The "Kopie do WMF" option in the print-choice window is saved to the settings store. It comes back after a restart, so reports quietly go to WMF files instead of the printer. It is also kept apart from what other parts of the program read. The option should be one program-wide choice, shared by every print-choice window, that lasts only until the program ends. Printer choice and preview should still be saved.

Today PrintChoice keeps the WMF option under its own key, GLO:Kopie_do_WMF, in the Glo::Section of IniMgr. On every Init it reads that key back through wmfSaved() and overwrites glo().Kopie_do_WMF with it. TakeAccepted then writes the key again along with glo().save. Since it is persisted, a WMF choice left on carries into the next start. Meanwhile printsToWmf() and setPrintsToWmf() elsewhere use a private atomic flag, so the invoice path and the print-choice window can disagree. Glo already declares Kopie_do_WMF, and it is not among the preserved values. That makes the global the natural single holder of this choice, and it ends with the program. Another option would be to make the store key the shared source, but that keeps the unwanted persistence.

So I drop the anonymous-namespace helpers and the line in Init that overwrites glo().Kopie_do_WMF, and keep only glo().save(IniMgr::instance()) in TakeAccepted, with the same warning if it fails. printsToWmf and setPrintsToWmf should read and write glo().Kopie_do_WMF instead of their atomic. The comments in Glo and the header need to say that printer choice and preview are saved at once, while WMF holds until exit. The delivery-note test should check glo().Kopie_do_WMF rather than the store key.